The listing entry point cuts the picture and reports glyphs through a callback, but a caller cannot learn what the cut found, such as the picture's size or the tallest glyph. It also cannot learn this when the cut is refused. Callers want that report returned to them, in both cases, without breaking existing callers of the listing call.

Today run_listing reads the request, then hands run_on_extended a lambda that calls object.ops->cut with a ConversionReport it receives from run_on_extended. The report gets filled, but the lambda drops it when it returns the cast ResultCode. So a listing caller gets glyphs and a result code and nothing about the picture. The fix is an optional trailing ConversionReport pointer, defaulting to nullptr, placed after the factory parameter. Existing calls, and any that rely on the default factory, keep compiling unchanged.

Inside the lambda I store cut's result in a local. If the pointer is non-null, I copy the report into it, then return the result. The copy happens whatever cut returns, so refusals from cut also hand back whatever cut wrote. Refusals that happen before the lambda runs, like a null callbacks table or a missing get_field, never reach cut, and the out pointer stays as the caller left it. I probably should also check whether run_on_extended can refuse before it invokes the lambda.

The header comment needs updating to say this. Tests should pin three things. The report arrives on success. It also arrives when cut refuses. A null pointer changes nothing.